Unpacking a skin archive currently extracts every entry it contains, at whatever size the entries say they are. The skin job only ever reads skin.xml and skin.png. An archive carrying large extras, thousands of entries, or a header claiming gigabytes still gets all of it written to disk. Unpacking should take only those two files and refuse an archive whose skin file is larger than the allowed bound, writing nothing. The user should be told which file was too large. Packing should also leave nothing behind in the temporary folder. Scratch left there by a killed run should be cleared at the next start, while other runs' work and unrelated files stay.

Today DecopressDir first opens the archive to read its table of contents and checks that no entry is a symbolic link and that every entry stays under the target folder. It then hands the whole archive to JlCompress::extractDir. The check looks only at names. Nothing limits how many entries come out, how big they are, or which ones they are. The existing test, unpackingPutsEntriesAtTheTopOfTheFolder, even expects preview.png to land in the extract folder next to the two skin files. That is exactly the behaviour I want to stop.

My plan is to open the archive once and keep the QuaZip object for both the name check and the reads. I pass the entry list into the name check instead of having it reopen the file. Then I read only skin.xml and skin.png, each one whole, one at a time. Before reading an entry, I compare its declared uncompressed size against fileio::skinfilelimit. I can't trust the declared size alone: the reader stops at the header's size, so an entry holding more than it declares comes back short or fails its check sum. So I read one byte past the declared size and accept the bytes only when the count matches exactly and the zip error is clean. Letting JlCompress filter the entries would still stream whatever the headers claim, so reading into memory under a bound I have already checked fits better.

DecopressDir gains an optional out-string that names the entry refused for size. That lets the caller show a specific message, while a check sum failure stays a plain failure with the string left empty. In every refusal the extract folder must end up with nothing written, so all reads have to finish before any write. A nested icons/skin.xml must not count as the document, and the earlier rules stay: a missing top-level skin.xml fails, and a leftover skin.xml from a previous run does not count.

Packing needs its own scratch folder in the temp directory, named after the application with a "-pack-" prefix and holding a QLockFile. For cleanup I treat a folder as stale in two cases. The first is when its lock exists but can be taken because the owner is gone. I set the stale lock time to 0 so a long run is never judged stale by age. The second is when the folder has no lock file at all and was last modified more than 60 seconds ago, because a live run locks its folder right after making it. Plain files with the prefix, folders from other programs, and fresh unlocked folders all stay.

The archive writer in this test file is useful elsewhere too, so I move it to a shared support helper as skinzip::write. I add a way to rewrite an entry's declared size there, which lets a test forge a 4 GB header without producing 4 GB. The round-trip test can no longer use DecopressDir to look inside a packed archive with subfolders, so it calls JlCompress::extractDir directly. Callers of DecopressDir probably need to pass the new argument and word the size message, which still needs a look.

The tests should pin down several things. Given extras, a nested skin.xml, a 300000-byte file and 2000 small entries, unpacking yields exactly skin.xml and skin.png and reports no oversized entry. Each oversize row should fail and leave the folder empty, and each but the last should name the right file; these are a forged 4 GB declaration on either file, real content one byte over the bound, and content longer than declared, which leaves the name empty. Packing should leave the temp folder empty. For cleanup, only the dead-owner folder and the hour-old unlocked folder are removed, and everything else is kept in place.